The "contains" LIKE filter with escaped wildcards is written out by hand in several places: the customer search, the phone-number subquery and the call log filters. Other queries should get the same literal, match-anywhere behaviour without copying it again, and the call log code should stop depending on the customer search header.

Today the customer search module holds an escapedForLike helper and ContainsPattern, which wraps the escaped text in "%". It also holds a private Condition struct, and BoundQuery sits in the customer search header. The SQL text " like ? escape '\\'" is spelled out by hand in textCondition, in numberCondition's cust_phone subquery, and twice in the call log's conditions(). Because of that, the call log code includes the customer search header only for BoundQuery and ContainsPattern. I will move BoundQuery, ContainsPattern and a LikeContains(column) helper into the SQL utility header. Condition is the same shape as BoundQuery, so it goes away.

I will give BoundQuery two builders, andWhere and andContains. Each appends " and …" and its values in order, so placeholders and values can't drift apart. This is better than making every caller remember both halves. The escaping has to stay the same: "\", "%" and "_" each get a backslash before them. A test should pin down that "a_b%c\" matches only literally, and that an empty pattern is just "%%". The call log header switches its include, and other users of BoundQuery probably need a look too.